The test that replays the fuzzers' seed corpora carries its whole replay loop inline, with its own private struct for each corpus's check and reader. Any other test that wants to replay a corpus the same way would have to copy that loop. Move the replay into the shared seed-corpus test support so every corpus test applies the same rules.

Today the support header only offers seedCorpus, which lists a corpus's files with their kind, verdict, name and bytes. The file seed corpus test declares a local Corpus struct and, for each corpus, runs every file through its fuzz target's exercise function. It checks that the file's kind matches the corpus and that the verdict is "ok" or "bad". It checks that the reader accepts exactly the "ok" files, and it expects at least ten files. I lift that struct into the header as SeedReplay and add replaySeedCorpus beside seedCorpus. The test's table then just uses SeedReplay and hands each entry over.

The implementation has to include gtest, since it uses EXPECT and ASSERT. The ASSERT now returns from the helper instead of the test body, so one bad verdict stops only that corpus. I also wrap the corpus name in SCOPED_TRACE so per-file failures still say which corpus they came from. The header needs <span> for the function-pointer signatures.